The renderer tests leave two things a person does with a form unchecked. A folder list should show the subfolders of its path in sorted order and open one on a double click, refreshing to that folder's contents. Clicking into a text box should move the model's focus there, not just the widget's. Today only model-to-widget focus is checked. Without these checks, a broken folder list or focus that drifts from what the person sees would go unnoticed. Both should be covered in the existing fixture.

The fixture builds a test screen and shows it, and the tests then drive Qt widgets and check the model. The list test covers single and multi-select picks but never touches `dirFolder`. The focus test only sets focus in the model with `setFocus`, calls `renderer.sync()`, and checks `focusWidget()`. Nothing checks the reverse direction, so a click that Qt handles but the renderer never reports back would keep passing.

For the folder list I need control over what the environment reports, so in the constructor I give `env.listDirs` a lambda. It returns "kav" and "batchfile" for "c:\reedlark" and an empty list for anything else, and I set `dirFolder`'s path to that root. Because the entries come back unsorted, asserting that item 0 is "batchfile" pins the sorting. A double click on item 1, located with `visualItemRect`, should change the model's path to the root joined with "kav" by a backslash. The list should then show zero items, because the stub reports no subfolders there. That proves the widget reloads from the new path and does not keep stale entries.

For the focus check, a mouse click only moves focus in Qt if the window is active, and an offscreen test run may not activate it on its own. So I call both `activateWindow()` and `QApplication::setActiveWindow` before clicking the widget for `txtName`. I then assert that `screen.focused()` is `&screen.txtName`. I place this right after the existing password check, so focus really moves from one box to another rather than landing on a box that already had it.